When the connected data source has no Db2 catalog, the Catalog, Creators and Last Creator buttons still send SQL against Db2's catalog views. This produces a confusing driver error and leaves the grid mode (and, for Catalog, the last creator) changed as if a list had been loaded. Each button should instead tell the user plainly that the source is not Db2 and has no catalog to list, and leave the session state as it was.

Today OnCatalogClicked, OnCreatorsClicked and OnLastCreatorClicked call StartList right away, which sets the grid mode. They then build the SQL from CatalogListSql, CreatorsListSql or LastCreatorListSql and hand it to FillCatalogList. OnCatalogClicked also sets lastCreator to "SYSCAT". On a source where DatabaseFlavour is None, the statement fails inside the driver, and the user sees that error while the mode has already moved. The flavour is already recorded on the session. The connect handler now sets it to None when no catalog answers or a connection fails, so it is a trustworthy signal to check before doing anything.

I'll add one small helper in the anonymous namespace. It returns true when the flavour is not None. Otherwise it shows a single fixed message, "The data source is not a Db2 data source: it has no Db2 catalog to list.", and returns false. Each of the three handlers bails out first thing through it. I'm not relying on the catalog SQL failing, and I'm not rewriting the SQL builders, because the check belongs before StartList so nothing gets touched.

The catalog test should pin this down on a plain source. Clicking all three buttons should produce exactly three copies of that message. Afterwards the grid mode should still be None, lastCreator should still be empty, the row count text should be unchanged, and no busy window should be open.